The key input interrupt page spells out every control several times over: a hand-built dialog template with positions, a control table, a separate settings table that fixes the order of the saved line, a message map routing each radio and list, and a list of start flags naming the same ids again. These copies have to be kept in step by hand, so adding or moving a control risks a silent mismatch. I want this page described once, like the other system pages are becoming, with layout, saved settings, routing and start flags all following from that one description. Nothing the user sees or saves should change.

Today the page builds its child dialog from a `DialogTemplate` listing three group boxes, eight option radios, two combo boxes and two radio pairs with literal coordinates. `kControls` repeats those ids with numbers, frames and tooltips. `kSettings` repeats them again to fix the order of the settings line: the eight option checks, then both lists, then the two pairs, with a handler on the last entry of each group. The message map routes each id a fourth time, and `kStartFlags` names the caption, column and target for each list and pair radio. The cause of the trouble is simply that no single list owns the controls.

The other system pages are moving to a declaration-based `CPeripheralPage` constructor that takes only the control table. I will follow that, instead of keeping the template and only tidying the tables, because the constructor change is what lets the template, `kSettings` and the message map disappear together. The option group becomes one `Radiobox` with its frame, first rect, a 12-unit step and the six extra ids after the two it supplies itself. Each list and each pair becomes a small constexpr helper, because the two list-and-pair blocks differ only in number, ids, frame id and top y. I keep the geometry exact. The list sits at y+12, giving 14 and 72. The pair's first radio sits at y+29 with a 12-unit step, giving 31/43 and 89/101. Tooltips follow 2n−1 for lists and 2n−2 for pairs, which gives 1 and 3, then 2 and 4, as before.

Settings order is the subtle part. The old line puts both lists before either pair, even though the table interleaves them. Giving the pair radios `saveRank = 1` should keep that order, with everything marked `Saved::ByState` so each group's handler still runs on restore. I need to confirm the framework replays the handler once per group, as the old last-entry handler did. The pairs had no group box, so `PairRadios` clears `frameId`. I should check that the generated template still gives the first pair radio a group start and tab stop, since the old one did. The old map also sent close-up on both lists to `EmptyHandler`. I still need to look at whether the framework covers that or whether it never mattered.

`kPairs` should take its radio ids from `kRadioboxIds[2]` and `[3]` rather than literals, so they cannot drift from the declaration. The first list's frame id comes from `kCombobox1Frame`. The second keeps 1183 literally, because it is not the standard second-list frame.

The start flags are now built in `OnInitDialog` from `kControls` after the option group. A list contributes its frame's caption with `kListEnableColumn` and targets its combo. Each pair radio contributes its own caption with `kRadioEnableColumn`. Walking the table keeps the comparison order: list 1, its two radios, list 2, its two radios. It relies on the frame controls existing so `GetDlgItemText` finds them. The header probably needs to drop `kSettings` and its message-map declaration, and this file needs `<span>` and `<vector>`.

A test should compare the generated dialog with the old one: every id, rect, kind and group-start style. It should also check that the saved line keeps the same field order and round-trips, that clicks and selection changes reach the same handlers, and that the start flags come out in the order above with the right columns.